Editing a level in place mishandles CRLF files when a new top-level key has to be written. The added line can land between a line's '\r' and '\n', which corrupts the line endings. New root keys such as object_name_counter should appear as clean lines that keep the file's BOM and CRLF style. When the file has no root keys, they belong before the first table.

Today TextEdits::lineEnd returns the offset of the '\n' that ends the line. That is right for LF text. In CRLF text, though, anything inserted at the "end of line" probably goes in after the '\r', and the result is a stray "\r" followed by the new text. I want lineEnd to mean the end of the line's content. It should step back over a '\r' that directly precedes the '\n', guarded by nl > at so that a lookup sitting on the newline itself is left alone. I don't patch each caller separately, because one meaning for all of them keeps insertions consistent. The header comment needs to say this too.

That choice breaks blockExtent. It used lineEnd + 1 as the exclusive end of a block, which with CRLF would now stop on the '\n'. So it has to search for the next '\n' from lineEnd, and fall back to the text size when there is none. Other callers of lineEnd probably need a look as well. The test should cover two cases. The first is a BOM + CRLF file whose root entry is an inline table followed by a comment, where object_name_counter = 3 must follow on its own CRLF line. The second is an LF file that has only a [fog] table, where the key must go first.